A request sent through the request object can only be bounded by per-phase stall timeouts and a fixed built-in body cap. Callers need to give each request an overall deadline and their own response-size limit. Otherwise a slow but steady server, or a large download, can hold a call far longer or use more memory than the caller can accept.

Today RequestObject keeps only PhaseTimeouts, set through SetTimeouts. Each phase has its own stall limit, so a transfer that keeps trickling data never hits any of them. The body cap is the fixed kMaxResponseBodyBytes, which used to live in the transfer header and fed TransferRequest::maxBodyBytes. That field now becomes a RequestLimits value holding a total deadline and a body cap. The lower-level winhttp Request is getting the same setter, and ObjectHttpRequest wants to pass params.limits through. So RequestObject needs a limits_ member and a simple SetLimits setter that applies to sends made after the call.

Until SetLimits is called, the default should mean no deadline and a body cap of kMaxResponseBodyBytes, matching today's behaviour. I probably still need to check that Send copies limits_ into the TransferRequest it builds. Tests should pin three things: a request past its deadline fails with a timeout-like error, a body over a lowered cap fails with BodyTooLarge, and the defaults leave existing requests unchanged.